When a log fails to open, the error box only says "Failed to Load File!". It does not say which file failed or why, so the user has nothing to act on. The Open dialog also lists only .xls, .xml, .txt and .csv, which hides logs saved under any other extension. The box should name the file and give the reason, and the dialog should allow picking any file.

Today SpeedButton2Click offers four filters: Excel, XML, Txt and CSV. A log kept under another extension is still text, so I'm adding "All files (*)" as the last filter. The existing ones keep their order so the default stays the same. In openLog, a Failed status always produces the bare fixed string, even though the load result already carries an error string. I'll keep "Failed to Load File!" as the first line so existing wording and any checks on its start still hold. The second line is the name, passed through QDir::toNativeSeparators, so that on Windows it reads as the user would type it. When result.error is not empty I add a third line, decoded from local 8-bit because it probably comes from the system. When it is empty the message has only two lines rather than a trailing blank line.

The test of the open dialog needs the five-entry filter list. The missing-file test should split the text on newlines. It should expect three lines: the fixed text, the file path, and a reason that is not empty. A missing file should always yield some reason, but that is worth a check. On a non-Windows run, the native separators match m_dir->filePath. The startup test elsewhere that compared the whole text must relax to a prefix check.